When a real option is given to a command that doesn't take it, such as `--to` after `divide` or `--source` after `rename`, the tool rejects it as an unknown option. That is misleading: the option exists, it just belongs to another command. Users reading the message may think they mistyped it or that their build lacks it. The error should say that the option does not go with the command the user typed, naming both. Options that no command knows should still be reported as unknown.

Today `OptionsOf` builds the whole option list for one command: `--help`, `--version` and `--verbose`, plus that command's own options. `ParseCliArguments` hands only that list to the `QCommandLineParser`. So when someone writes `divide --to txt`, the parser has never heard of `--to` and fails the way it fails for any unknown option. The cause is that the parser only knows a subset of the options. It cannot tell a misspelled option from a valid option used with the wrong command.

My fix is to register every option with the parser at once, through one list of all options, so parsing succeeds for any real option. After parsing, a separate check compares `parser.optionNames()` against what the chosen command allows. That allowed set is the three shared options plus whatever `OptionsOf` returns. `OptionsOf` then only needs to describe a command's own options, and it returns an empty list for `Help` and `Version`. I considered keeping the narrow parser and re-parsing with everything on failure to tell the two cases apart. That means two parses and guessing from Qt's error text, so checking after the parse is cleaner. The check runs before `ReadCommandOptions`, so a wrong pairing is reported before any option values are read.

The message needs a new text constant, `OptionNotForCommand`, with placeholders for the option and the command word. For the option I prefix the name from `optionNames()` with `--`. That is right as long as every option has a single long name, which the declarations at the top suggest. For the command I pass `arguments.front()`, the word the user typed. That is probably the command word here, because the check only runs once a command has been recognised. The no-command path still needs a look: it now parses with every option registered rather than only help, version and verbose.

Tests should pin down several cases. `divide --to txt` should fail with the new message naming `--to` and `divide`. `rename --source x` should fail the same way. `rename --to txt` and `combine` with its own options should pass. `--verbose` or `--help` should be accepted with any command. A made-up option should still get the parser's unknown-option error.